The operator-register module still pulls its shared helpers (Result, credential cipher, language, name tables) from the UI shell's headers, and it builds the "Confirma exclusão de <name> ?" prompt text itself. That ties non-UI logic to the shell. The module should depend only on the common base layer and leave confirmation wording to the UI.

Right now the operator-register header includes "shell/Result.h". The source includes the shell's CredentialCipher, Language and NameTables. It also exports confirmaExclusaoText, which joins Translate("Confirma exclusão de"), a space, the name and " ?". That is presentation text sitting next to podeApagarUsuario, ApagaUsuario and TrocaSenha, which are pure database operations. The shared helpers are moving to a base location, and many other headers (history, editor, db, link) are switching from shell/Result.h to base/Result.h in the same move. So here I only repoint the includes to base/ and drop the prompt helper. I considered keeping the helper and only fixing the includes, but then the register would still need Translate purely for UI wording.

Every caller of confirmaExclusaoText has to build the prompt itself. I still need to search for those callers, and for any test that exercises the helper. The prompt text should stay exactly the same for the user. Tests should check that ApagaUsuario still writes the removed name and history action 33, and that the project builds with no shell/ includes left in this module.